On the receipts page, when a Sender cell is open for editing with text typed, the month can change underneath it: by Ctrl+[ or Ctrl+], by the Previous Month and Next Month toolbar buttons, or by the page moving on its own when a receipt of the current month arrives. Afterwards the editor should close just as leaving the cell would. Qt should log no warnings, nothing should be written to the store, the typed text should not appear in the new month, and the new month's table should have the keyboard. Each of these paths needs a regression test.

The page shows one month of receipts at a time and rebuilds its table model when the month changes. There are three ways in: the month shortcuts, the toolbar actions named nextMonth and previousMonth, and the page following a newly stored receipt into its month. None of them seems to consider an editor open in a cell. An open QLineEdit delegate editor belongs to indexes that the month change resets. Depending on ordering, Qt may commit it against an index that no longer means the same row, or complain about an editor the view no longer recognises, or leave the line edit lying around as a child of the table. Which of these actually happens on each path still needs a look in the page and view code. The test is meant to catch all of them.

For any Qt complaint to count as a failure, the test has to see what Qt logs. I will add a small scoped helper, QtWarnings, that installs a message handler and records every message except debug and info. It restores the previous handler on destruction, and its static take() returns what was logged since the last call and clears it. Copying is deleted because the handler is process-global. A scoped guard is simpler than redirecting stderr, and it fails with the message text itself in the expectation. This needs QLineEdit for the editor check and utility for std::exchange.

The test is table-driven so that every route runs under the same conditions, with SCOPED_TRACE naming the route. The first case inserts a March receipt straight into the store and processes events, so the page moves by itself. The rest press Ctrl+[ twice and Ctrl+] once, then click the toolbar buttons. The buttons are found through widgetForAction so the real click path is used rather than triggering the action directly. Each case states the month it expects and the number of rows in it, taken from the fixture's data. Moving to January shows two rows, which checks that the table is really repopulated and not left stale.

Before each step the test focuses the table, selects the first row's sender cell and opens its editor with F2, asserting that a QLineEdit is what gets the focus. It then types "Typed". It snapshots the sender, amount and edit mark of every stored record. Snapshotting all records, not only the visible ones, also catches a commit that lands on a record of the wrong month. After the step it processes events and flushes deferred deletes, so an editor that was only deleteLater'd is gone before the table is checked for leftover QLineEdit children.

Nothing typed may be written, because the user never confirmed it. Abandoning the edit is the conservative choice when the row under it is about to change meaning. The test also checks that no sender in the new month ends with "Typed", and that the keyboard lands on "receipts 0,1", the sender cell of the new table's first row, rather than on a dead widget.

After the test is written, the page's month-change path probably has to close any persistent or active editor without committing it before the model resets. The focus handling that already keeps the keyboard in sight on a page-driven move, which an earlier test covers, has to hold here too.